The line-break check for ini values exists twice: once in the import code and once as a lambda inside the ini writer's name validation. If the rule is refined in one place, the two can disagree on what an ini line may hold. The rule should have a single definition that both use.

The import file has its own free function HatZeilenumbruch, which reports whether a text holds CR or LF. It uses that to describe the first value an import would write that contains a line break. NamenPruefen in the ini helpers has a private lambda doing the same test on section, key and value before it throws Fehler. The two agree today, but nothing keeps them in step. The import's pre-check only makes sense if it rejects exactly what NamenPruefen would reject later.

I'll move the function into the IniSyntax helpers, next to ZahlLesen, declare it in the header, and have NamenPruefen call it. In the import file I'll include ini_helpers.h and bring the name in with a using-declaration, so existing call sites stay as they are. I prefer that to rewriting every call with a qualified name. Behaviour should not change. A test should confirm that a lone CR, a lone LF and CRLF are each reported, and that the import and NamenPruefen agree on each.